Give a histories object a plain, side-effect-free way to hand out an item's history. Today `THistories::Of` returns a reference into a shared buffer that is overwritten on the next call, so a caller cannot keep two histories at once. It also cannot query histories through a const object. Each history should be an independent value the caller owns.

Right now `Of` writes into a member `history_` and returns a reference to it. For table input it calls the overload of `LatestHistory` that fills a `TCurve&` in place. That overload and the `Latest` template strip the old curve down to its `x` and `y` buffers so their memory is reused. The point was to avoid fresh allocations across hundreds of long histories. The cost is that a returned history dies with the next call, which is an easy trap. It also forces `calculation` and `measurement` in `CompareAccuracy` to be non-const.

I will make `Of` const and have it return a `TCurve` by value. The float-column `LatestHistory` will return its result the way the `TCurve` overload already does, and `Latest` will build a local curve and return it. That drops the move-and-clear dance. I prefer this to keeping the buffer and handing out copies, because a copy allocates anyway. The callers that bound the reference need a look, though binding a const reference to the returned value probably still works. A test should pin that two histories taken one after another both keep their own points, and that a restart or a non-finite point is handled as before.